The Node server the app starts, and the new instance started by a relaunch, inherit the app's environment as it is at spawn time. That includes variables the app sets for itself after starting, such as WEBKIT_DISABLE_COMPOSITING_MODE. Children should instead get the environment the app was launched with, plus the server's own VT_HOME and VT_APP, so the app's internal tweaks do not leak into them.

Today spawn_child builds the child's variables from child_environment, which takes this process's live environment and applies env_overrides on top. Anything the app calls setenv on after startup therefore reaches the server. The WebKit compositing switch is one such variable, and the relaunch path behaves the same way. The fix is to capture the environment once at launch. record_launch already records the executable and arguments, so it can record current_environment() too. Each spawn then starts from that saved copy. I am making the base an explicit field, base_env on ChildCommand, and removing child_environment. The other option is to unsetenv the known variables before each spawn, but that requires listing every variable the app touches, and the list drifts out of date.

start_server sets cmd.base_env from app.start_environment(), so AppHandle needs that virtual. The test FakeApp returns its optional fixed environment, or else a fresh snapshot at each call. relaunch_from takes the environment as a parameter. For the server, my test sets variables after it records app.environment, starts the fixture, and compares the env the fixture reports with the recorded map. In that expected map, VT_HOME becomes the data dir and VT_APP becomes "1", replacing the earlier wrong values. The variables set later must be absent.